Every request stamps its TradeDate and TradeTime when Execute starts, before the connection is opened. If connecting takes time, the request goes out carrying a stale moment. The date and time a request sends should be those of actually sending it, for every request type including the commission query.

Today RunRequest receives a finished RequestFields list. In TQueryIOCommValue::Execute, and in every other Execute that sends them, TodayText() and NowText() are evaluated at the call site. That happens before RunRequest checks the fields, opens the shared client and builds the header. Any delay in connecting therefore ends up in the timestamps. I want RunRequest to take something it can call: once to check and encode the fields up front, and again after the connection is open, so the frame carries the time of sending.

I could have RunRequest overwrite TradeDate and TradeTime by name instead. But not every request carries them: TQueryOrderID sends only CustTradeID, and TQueryBankMoney also has QueryDate. The frame writes names, then values, in the order given, so patching by name would be a special case. A lambda that captures this keeps each request in charge of its own fields. It is only used inside Execute, so the capture does not outlive the object.

The sub-code argument for the commission query stays "1" plus the direction digit. Every Execute must switch to the new form, and the header comment must describe the second call. A test should check that the time sent is taken after connecting, and that fields and sub-code are otherwise unchanged.